Stripping ANSI sequences from log slices costs too much on the common case: most slices hold neither an escape byte nor a "[", yet each is still scanned for them separately. Plain slices should be settled in a single cheap pass, and the tests should prove that pass never skips a slice that needs stripping.

Today strip_ansi_slice takes each slice's text and either strips it directly, when an escape character is present, or runs contains_bare_colour_sequence to spare a copy. So every plain slice is walked for the escape and then again for a bare colour sequence. Every sequence strip_ansi removes opens with either ESC or "[". A slice with neither byte can therefore return nullopt at once. I want a single inline pass, sixteen bytes at a time with SSE2 where it is available and byte by byte for the rest. Doing that beats chaining two memchr calls, and it keeps the existing paths as they are for slices that do hold one of the bytes.

The risk is a false "no". In the test file I tie the new check to the strip cases: wherever holds_escape_or_bracket says no, the stripped output must equal the input. A second test puts each byte at every position of texts from 0 to 40 bytes. That covers empty input, whole sixteen-byte blocks, the edge between blocks and the scalar tail, and it also checks that an all-plain text answers false.